The registry trace records only the values a program stores. When a program deletes a value or a key, nothing shows up in the trace. Someone reading the trace to understand what a program did to the registry therefore sees keys and values appear, but never sees them go. That gives a misleading picture of the final state and hides cleanup behaviour. Successful deletions of values and of keys should appear in the "registry" trace, naming the full key path and, for values, the value name, in the same style the trace already uses for stores. Failed deletions should not be logged.

Today the only registry trace is `traceSet`. It builds the full key name from `kRoots[hive].name` and the path components, joined with backslashes, then quotes it and logs "set key=… value=… type=… bytes=…". `deleteValue` and `deleteKey` each return `statusOf(modify(...))` directly, so the outcome is never inspected and nothing is traced. I want deletions in the trace, and I want the key name formatted exactly as it is for sets, so that lines for the same key match when someone searches the trace.

I'll pull the key-name construction out of `traceSet` into its own helper, `keyName`, which returns the quoted name. Both `traceSet` and the new delete traces will use it. Building the string again inline in each delete function would duplicate the formatting and let it drift.

In both delete functions I'll keep the `modify` result in a `Status`, trace only if it succeeded, and still return `statusOf` of it. The early returns before `modify` (`kRegNotFound` when the value or subkey is missing) stay untraced. So do failures inside the lambda: the key was deleted by another process, "no such value" raced away, or "the key has subkeys" returned as access denied. Only real deletions get logged.

For values the line is "delete key=… value=…", using the same quoting and `fromAnsi` conversion as sets. For keys, `path.names` describes the parent and `last` is the doomed subkey. I'll push `last` onto `path.names` after the successful modify and log "delete key=…" with the full path. Mutating `path` is fine because nothing uses it afterwards. I should still check that `path` really is a local copy in `deleteKey` and not a reference into something shared.

A test should cover four cases:
- Setting a value and then deleting it gives a delete line with the same key string as the set line.
- Deleting a nested key logs its full path, including the final component.
- Deleting a missing value or key logs nothing.
- Deleting a key that still has subkeys logs nothing and still returns access denied.